Musepack files of the older stream versions (before 7) can report the wrong sample rate, and so the wrong duration. Those versions have no sample-rate field and are always 44100 Hz, so the reader should report 44100 Hz and a duration based on it.

The reader probably takes the sample rate from the version 7 rate index for every stream version. In the older headers, byte 10 belongs to other fields. Whatever bits happen to sit there get read as a rate index: a value of 3 would give 32000 Hz, and the duration is then scaled wrongly too. The existing ReadsTheOlderStreamVersions cases check neither the sample rate nor the duration, so the tests never catch this. The fix is to fix the rate at 44100 Hz for any stream version below 7 and to decode the index only for version 7 and later. I prefer this to masking or reinterpreting the byte, because those formats simply have no rate field.

In each older-version case I set header[10] to 3 before loading. I then require SampleRate() to be 44100 and Duration() to equal 441 * 1152 / 44100.0. The existing checks on stream version, frame count, header bitrate and channel mode stay as they are. A version 7 test should still see its rate index decoded. I still need to confirm that is covered elsewhere.